Loudness normalization and ReplayGain for tracks cut from a disc image are measured over the whole image, not the track. Every track of the image then gets the same gain. Each track should be measured on its own samples only, so its volume and tags are correct.

Today measureLoudness takes a source name and kind, opens a reader on the whole source and meters every block. For a track that comes from an image, OutputMaker passes output.sourceName, which is the image, so the measurement covers the full image. SharedLoudnessMeasurements also caches the result under that name. I am adding a second entry point next to measureLoudness in this header. It takes an ImageTrack and meters only the track's samples, reading through an ImageCursor that closes the image when it goes. ImageTrack only needs a forward declaration here.

The cache has to key each track separately. Otherwise every track would share one result, or a track would share the whole-image entry. So the shared measurer gains a track variant with its own key, and OutputMaker looks up the finished measurement by the same key. Tests should pin down that two tracks of one image get different measurements, and that a repeated request for the same track is measured only once.